When "Configure Hardware" is pressed for an IXXAT VCI interface in the CAN, CANopen or DeviceNet network window, the user gets no feedback. The board selection may show nothing of its own, or may be missing entirely. The window should say which board was chosen, or that none was and why.

Today each of the three network windows calls binding_->HardwareConfigurationWindow(&Record) and ignores the result. An IXXAT board has no window of this system's own. Its maker's registration library picks the board, so if that selection shows nothing, or the library is absent, the user learns nothing. I'll put a small ConfigureHardware template in the shared dialog parts header, templated on the binding type so each window's binding fits. It calls the hardware window and, only when the record's kind is CAN_INTERFACE_IXXAT_VCI, hands the result to ReportBoardSelection. A nonzero result tells the chosen AccessPoint, SubType and Number as information. Zero reports a failure that names xat11reg.dll. I'm keeping one helper instead of editing three click handlers separately so the message stays identical. Other kinds keep their current behaviour.

Tests should pin the exact success text shown by both windows tried. They should also cover the failure text when FLASHWRIGHT_LIBRARY_PATH points nowhere, with the record left at an empty access point.